The benchmarks time reading the NEC index, but nothing times the work behind `--sweep`: reading the index with figures for each block's first table and then filling in the figures of the tables it skipped. Timing a whole `--sweep` run is too noisy to catch changes to the readers. We need a steady measure of exactly that reading work.

There is a benchmark, BM_ReadNecIndex, that times readNecIndex alone and reports a rows counter. The `--sweep` path does more than that. It asks readNecIndex for IndexFigures::FirstTables, so each block's first table gets its figures worked out during the indexing pass, and then it calls readSweepFigures on the index and the file to get the figures for the tables that pass left out. A change to either reader moves the sweep cost by less than the noise of a whole process run, so I want a benchmark that covers just those two calls. I'll pass the same arguments the sweep probably uses: kMostIndexBytes, a zero, a null pointer and FirstTables. That call still needs checking against the frontend.

I'll build a new AppState on every iteration, pointed at sweepFile(), so no state carries over between runs. I'll feed the data pointer of the returned vector of BlockFigures to DoNotOptimize so the compiler can't drop the work. I'll report in milliseconds and use MeasureProcessCPUTime, which measures process CPU time and should be steadier than wall time. sweep_figures.h has to be included. It's a benchmark, so the test is just that it builds and runs on the sweep file.